The platform shell's sound-manager hooks are stubs. Creating the sound manager returns -1, while refreshing and closing do nothing. As a result the engine never gets a working sound device and plays no audio. The three hooks should open, refresh and shut down a real sound manager.

Right now the shell's sound section does nothing. createSoundManager returns -1, and refreshSounds and closeSoundManager are empty. Because of that, gEngineObjects.soundManager is probably never set, and any engine code that expects a device gets nothing. The shell already includes the engine core headers. I need the sound manager header as well, so I can construct a JC_SOUND_MANAGER, store it in gEngineObjects.soundManager and return the result of its open() as the status. Construction is commented as filling slot 22. I'm inferring that this means the constructor registers itself elsewhere. That is why closing clears gEngineCallbacks.soundManager as well as the object pointer, and I still need to confirm what the constructor actually touches.

refreshSounds has to tolerate a null manager, since it can be called before create or after close. closeSoundManager relies on the destructor to close the device, which is why it uses delete rather than an explicit close call. Deleting null is harmless, so closing twice is fine. One edge case stays open: if open() fails, the manager is still stored. I should check how callers react to a negative return. Tests should cover:
- create stores the manager and returns open()'s value;
- refresh without a manager does nothing;
- close nulls both pointers.